When memory runs out, the program only says "Cannot allocate memory", without naming the file or saying whether it was reading or writing. It should name both. Nothing should allocate memory before the program starts running, because a failure there could not be reported at all.

The messages side now takes whether the run was reading and the path, and gives a separate prompt for running out of memory outside a run. That only helps if an allocation failure can reach that handling. Here, kInTheWay is a namespace-scope const std::string holding a long sentence. It is probably too long for the small-string buffer, so it is probably built on the heap during static initialization, before main. A bad_alloc at that point cannot be caught or reported. Making it a constexpr std::string_view removes that allocation. This matches how kOutOfMemoryPrompt is already declared, and is simpler than wrapping the string in a function-local static.

Since kInTheWay becomes a view, refuse should take a std::string_view so callers can pass it without first building a temporary string. Callers passing a std::string still convert implicitly. m_why = why still needs to compile, so I need to confirm m_why is a std::string that accepts assignment from a view. I also have to check every other use of kInTheWay. Anything that joins it with operator+ will no longer compile and should use concat. A test should confirm that the refusal text for a file in the way reads exactly as before, and that each out-of-memory message names the path and says reading or writing.